When a Lua script fails to compile or fails while running, its error message goes only to the log under "Script Error!". Nothing on the script object can be queried afterwards to get that message. Callers and tests need to read why a script died without scraping the log, so the last error should be available from the script itself.

Today a script fails in two places. In LoadText, when luaL_loadbuffer fails, the code marks the coroutine kFailed and reports the name, a colon and the message. In Fail, for run-time errors, it does the same and also marks the script finished and killed. In both places the text is built inside the call to ReportScriptError and then thrown away. IsDead says that the script failed, but not why. I could parse the log instead, but that ties callers to the log's format. Keeping the exact same string on the object costs little and stays consistent with the log: build it once, store it, and report the stored string.

It has to be cleared at the start of LoadText, next to the reset of m_coroutine to kRunnable. Otherwise a script that loads fine after an earlier failure would still hold the old text. The accessor returns a const reference and is empty while the script has not failed. A test should pin down three things. After a compile error, GetError equals the text logged after "Script Error!". The same holds after a run-time failure. A later successful load leaves it empty again.